The README check for message rows breaks down when a message's text contains a bare pipe character. That pipe gets taken as a cell boundary, so a correct row is reported as wrong. When the check does fail, it prints only a sentence, not the expected and actual text side by side. I want every catalogue message to be matched exactly against its single README row, with clear diagnostics.

Right now `ReadmeListsEveryMessageExactly` finds the row that starts with the backquoted identifier. It then uses `TableCells` to split the row on every `|` and trim spaces from each piece. It joins cells 1 and 2 and compares the result to the catalogue text. Splitting on every bare `|` is the weak point. Any English or Japanese text that contains a pipe is cut in two, so the joined string no longer matches. The failure then comes through an `EXPECT_TRUE` with a hand-written message, which hides what was actually assembled. Trimming also means stray spacing in the README goes unnoticed.

I would rather drop the general splitter than make it smarter about pipes. The layout is fixed: after the key "| `identifier` | " come the English cell, " | ", the Japanese cell and another " | ". So I strip the key and find the first two " | " separators. Then I compare with `EXPECT_EQ`, which shows both sides. Putting the trailing space into the key also makes the prefix match stricter. The catch is that a pipe inside a message only survives if it isn't surrounded by spaces. The Japanese cell also has to be followed by " | " and not just " |" at the line end. I still need to check the README rows against that. If a separator is missing, the substrings come out wrong and the test fails by mismatch rather than crashing. The test should still require exactly one row per identifier and exact cell text.